The tool-process benchmarks judge keyvane-cipher by its throughput as a share of the in-process transform's throughput, with a goal of 80%. Those two numbers come from separate benchmarks run at different times. This machine's speed drifts within minutes, so the share swings from run to run and says little about the tool itself. I want a figure that compares each timed run of the tool against the same 16 MB transformed in this process close to that run. Print it in the summary beside the existing ratio, so that a slow spell on the machine doesn't read as a regression.

Today `ToolProcess` writes 16,000,000 random bytes to `in.bin`. Each iteration forks the tool, waits on it with `wait4`, sets the manual iteration time to the wall-clock time, and adds up the child's user and system time. `main` then divides that throughput by the in-process transform's throughput, which the reporter collected from a different benchmark run earlier or later. It prints a percentage against the 80% goal, plus a CPU-time variant. The two numerators and denominators are minutes apart, so any drift in the machine's speed ends up inside the ratio.

The fix is to measure the reference inside the same loop. I'll keep the generated input in memory instead of writing a temporary and throwing it away. Before each fork I time one transform of a copy of that input through `SharedKeys().sdk.RunMachine`, and after the child exits I time another. Their mean divided by the tool's wall seconds is the tool's share for that iteration. Bracketing the run with a transform on each side cancels a linear drift better than measuring on one side only. I also considered normalising by the CPU-time figure, but CPU time already leaves out waiting for a processor, and it doesn't remove frequency drift. A reference taken close in time deals with drift directly.

The direction has to match the command. I'll derive `encipher` from the command string being "encrypt". Decipher then benchmarks the inverse transform, which should cost about the same but is the honest comparison. The helper copies `input` before starting the clock, so the copy isn't timed. `DoNotOptimize` on the data keeps the work from being elided. The rng seed of 3 and `RandomText` stay exactly as they are, so the file's contents don't change.

I'll collect the per-iteration shares in a vector, sort it, and report the middle element as a counter named `share_of_transform`. A median resists one iteration that a scheduler hiccup disturbs, which a mean wouldn't. With the five fixed iterations it is a true median. I guard the empty case, for example when the benchmark is skipped or filtered, so nothing is indexed out of range. If the tool fails, `SkipWithError` is called but the loop still records a share. That value is meaningless, but the error already marks the run. The counter is a plain value, not a rate, so Google Benchmark doesn't rescale it. The reference transforms run outside the timed interval, so the reported bytes per second and the manual time stay as they are. The whole benchmark takes longer, though, by roughly two transforms per iteration.

`RatioReporter` needs a third map, `shareOfTransform`, filled the same way as the other two counters. `main` prints an extra line when the entry exists, keyed by the same benchmark name as the tool line, and gives the share as a percentage. I'll keep the existing ratio line so the two can be compared. The new includes are `<algorithm>` for the sort and `<vector>`. The map of counters is already in use.

To check it, I'd confirm that the counter shows up for both the encipher and decipher tool benchmarks. The printed share should sit near the existing ratio on a quiet machine and stay steadier than it across repeated runs on a noisy one. A value above 100% would be a warning sign: the reference is probably being optimised away or timed wrongly.